On a short map the hover panel's spot rows shrink first. Then, if the panel is still too tall, the place's secondary lines are dropped. The room those lines free is wasted: spots stay at zero rows where some would now fit. The panel should use that room to show spot rows again.

Today fittedLines starts from the full lines and drops spot rows one at a time, last first, while the height is too big. It stops at zero rows. Then it strips the secondary lines if still too tall, and finally the spots lines. So once rows reach zero they never come back, even though removing the secondary lines may leave space for several. I'll search twice instead. The first pass counts rows down from min(spots, maxSpotRows) with the full lines. The second pass does the same with the secondary lines removed. I return the first set that fits, and if neither pass fits I drop the spots lines from the last attempt. A small helper that removes lines by GivesWay keeps this tidy.

The HoverPanel test at 270 pixels should now expect at least one spot row rather than zero. At 250 it still expects zero. The comments on the function and the test should describe the new order.